The archive benchmark still starts its event and measurement reads by asking the session directly to read an archive into a CSV file. Starting an archive read and writing its CSV file is moving out of the session into a separate command, which the command-line tool and the window tests already use. The benchmark should drive both reads the same way the application does. Otherwise it times a path the program no longer takes, or stops building. Its checks stay the same: no missing records, per-block time, and peak memory.

Today `main` builds a `Session` on the virtual clock and attaches the replay transport. It then calls `readArchive` twice, once for events and once for measurements. Inside, `readArchive` watches the session for the end of the read, starts the wall timer and the CPU reading, and calls `session.startArchiveRead(kind, csv, &error)`. It prints the error and returns false if the read cannot start. The session no longer offers that entry point: the CLI's `runSingleRead` and the main-window test now build an `ArchiveReadCommand` over the session and call `readArchive` on it. So the benchmark has to do the same.

I create one `ArchiveReadCommand` in `main`, right after the transport is attached, and pass it into `readArchive` next to the session. I keep the session parameter because `readArchive` still connects to the session's signals to learn when the archive ended and whether it completed. Only the starting call moves to the command. I reuse one command for both reads instead of making one per call. That matches the window test, which reads events and then measurements through a single command, and it keeps setup outside the timed region. The command is created before `wall.start()` and `cpuSeconds()`, so its construction does not count against the per-block figure.

The header comment changes from "through the session" to "through the archive command", so it describes what is measured. The exit conditions, the limits and the `--quick` mode stay as they are. The benchmark probably does not need the command's file-error signal, because a file that cannot be created fails the start and is reported there. What needs to hold after the change: the quick run still ends with every record read, both CSV files written record by record, and the tables full.